When I open the delete or "delete all" question for timers and switch to another receiver's profile before answering, answering Yes should not delete anything. Today the command can go to the new receiver and remove timers the user never chose there. The question should delete nothing on either receiver and tell the user the profile changed.

The timer view's delete and delete-all commands ask a yes/no question, which runs a nested modal loop. During that loop the current profile can change. The timers the user selected come from the first receiver's list. If the request is built after the answer from whatever profile is current at that moment, it can reach the new receiver, or act on a stale list. The existing test, DeleteAnswerAfterAProfileChangeIsNotApplied, covers a late answer. Nothing yet covers a change that happens while the question itself is open. Other commands (recordings delete, rename, recover, sort-movies save, download queue) handle this case by refusing and reporting text 3835 with the original host. I want the timer commands to do the same: note which receiver the profile pointed to before asking, compare after the answer, and if it differs, send nothing and show 3835 with the old host. Refusing outright is better than retargeting, because the user's choice was about the old receiver's timers.

The test loops over both keys, DeleteTimer with question 529 and /deleteTimerEvent, and DeleteAllTimer with 537 and /clearTimerList. It resets IP and port each round, switches to a second simulated receiver inside the answer callback, and clicks Yes. It then checks the two messages in order, that neither receiver got the path, that all five timers remain, and that no unexpected dialog appeared.